The catalog's Save, Save As and Close calls take a `QObject*` sender. The code only checks whether that sender is null, to decide whether focus goes back to the bookmark grid. Callers pass whichever action or panel object happens to be nearby, so the rule is hidden and easy to get wrong. The wanted outcome is that these entry points say plainly who is asking, the same way opening a catalog already does, with unchanged focus behaviour.

Today `DoSave`, `DoSaveAs` and `CloseButtonClick` accept an optional `QObject*` and reduce it to a bool "withSender". That bool is threaded through private `save`, `saveAs`, `askToSaveChanges` and `finishSave`, and it only controls whether `m_grid.focusGrid()` runs. `hideCatalogButtonClick` takes a sender it never uses. `OpenButtonClick` already takes a `Caller` enum with CatalogWindow and MainWindow values. I'll use that same enum for the save and close paths, defaulting to `Caller::MainWindow` so a call without an argument still means "no sender". The private `save`/`saveAs` wrappers disappear: `DoSave`/`DoSaveAs` hold the bodies directly, and the internal recursion calls `DoSaveAs(caller)`. The save offered from `askToSaveChanges` becomes `DoSave(Caller::CatalogWindow)`, matching the old `save(true)`. `hideCatalogButtonClick` drops its parameter. The comment on `Caller` needs widening, since it now covers more than opening.

In the form, the Save1/SaveAs1/Close1 actions and the button panel pass `Caller::CatalogWindow`, and the `ButtonPanel` sender local goes away. I'm also swapping the bare catalog mode numbers 0, 1 and 2 for the named `CatalogDocument::Mode` values while I'm in these functions. A test should check two things. Saving from the catalog window refocuses the grid whether the save succeeds or fails, and closing from it refocuses the grid when the close is called off at the save prompt. A default call, including the one made at settle-before-ending, does not.